Decoding TIFF images stored with CCITT Group 3 one-dimensional compression (compression 3) is slow. Every run-length code is found by walking the code tree a few bits at a time, and every run is written into the output through several small steps. Large scanned fax pages therefore take much longer to open than they should. I want this decoder to run substantially faster. The decoded pixels must stay exactly as they are today, including how runs are clipped at the end of the output, how end-of-line codes are counted, and how corrupt or truncated streams behave.

Right now FindCode starts at the root of the white or black state tree for each code and moves through it using the precomputed nibble steps, reading the source one bit or one nibble at a time through Bits, BitsLeft and Mask. The Decode loop of TCCITTFax3Decoder calls FindWhiteCode or FindBlackCode for each code and passes each positive run to FillRun. FillRun completes the partly filled current byte through SetBits, uses memset for the whole bytes, and starts a new partial byte. That means several branches and a loop for every code and every run, and it is the same work repeated across millions of short codes.

The codes are short, so a direct lookup fits. For each 13-bit pattern I can walk the tree once in advance and record the run and the bit length where the walk ends a code. A code ends at a node that has no transition for the next bit, so that next bit also has to fall inside the pattern. The one exception is a leaf reached after all 13 bits, since it has no transitions at all. Every other pattern stores a length of 0, and those go to the existing bit-wise walk. The trees are identical for every decoder, so function-static tables built by MakeWholeCodes can be shared, and the decoder only keeps pointers to them. I prefer this to widening the nibble steps because a single table read then yields a complete code, with no loop inside the code.

The lookup has to see 13 bits ahead: the bits still unread in the current byte plus the next two bytes. The fast path therefore only runs while PackedSize is at least 2. After a code, the reader either stays inside the current byte or moves to b0 or b1, and BitsLeft and Mask are set the way the bit walk would have left them. Make-up codes (runs of 64 and up) are followed by a terminating code of the same colour, so their runs add up, capped at MaxRunSum. A table miss can happen after some make-up codes have already been read. The partial sum then has to go into the bit-wise walk, which means FindCode, FindWhiteCode and FindBlackCode take a starting sum, which defaults to 0 in FindWhiteCode and FindBlackCode. I am also making FindCodeBitwise noinline so the inlined fast path stays small.

FillRun becomes one range fill from the free bits of the current byte, clipped at room * 8 and not at the row end, exactly as before. SetBitRange handles head, body and tail, and SetBits is removed. For the Fax3 row loop I am adding DecodeRowFast, which works on local copies of the source pointer, bit state, target, free bits, rest width and colour so that they stay in registers. It only writes them back if at least one code was consumed. It handles runs of 0 (switch colour), negative runs (end the row, counting RunEndOfLine), and the row filling up. Decode then continues with FindCode, passing along any leftover make-up sum. I choose the table in a separate statement because GCC 12 with -fsanitize=undefined at -O0 misreads a subscript applied to the conditional expression.

The header needs some changes: the nibble-step section goes from private to protected so the derived class can reach the tables and helpers, TWholeCode and WholeCodeBits are declared there, and DecodeRowFast is declared in TCCITTFax3Decoder.

Tests should compare the output against the bit-wise decoder and pin down the following: both bit orders (SwapBits), codes that straddle one and two byte boundaries, chains of several make-up codes before a terminating code, runs that reach past the end of the output, streams that end with fewer than two bytes left (forcing the fallback, possibly in the middle of a make-up sequence), codes longer than the table covers, and end-of-line counting. Rows of alternating single pixels and very long runs both exercise the new range fill.